Two places re-label a positional target onto a table's row labels, and each does it its own way. One builds a Series with set_axis, the other copies the Series and sets its index. This should behave the same everywhere, so that a target read by position always pairs with the correct rows of a shuffled table.

Today target_in_rows takes the result of in_table_order. If that result is a pandas Series whose row_labels against the table are RowLabels::other and whose length matches the table's, it makes a shallow copy and assigns the table's index. correlation_with_target compares lengths itself. When they match, it uses set_axis on a Series or builds a new Series on the dataframe's index; otherwise it wraps the target in a plain Series. The same rule is written twice in slightly different forms, so the two can drift apart. I'll move the rule into one plain-namespace helper, on_table_labels. It leaves values untouched if the table is not a Series or DataFrame or if the row counts differ. It shallow-copies a Series onto the table's labels, and it turns an array or list into a Series on them.

target_in_rows then keeps only the Series and RowLabels::other check before calling the helper, since the helper now does the length check. correlation_with_target calls the helper and wraps anything that is still not a Series, which keeps the old fallback when lengths differ. One behaviour changes: set_axis is replaced by copy plus index assignment, which also gives a new object. Tests should pin that a shuffled table pairs a positional target with the right rows, that a list target ends up on the table's index, and that a target of another length is passed through unchanged.